The options dialog can be resized by dragging, and some window managers offer to maximise it, even though it is meant to be a dialog. It should have a fixed size that fits the texts of the chosen language. The dialog tests should check this for the options, metadata and about dialogs.

Today TFormOptions calls resize(390, 300) in its constructor, and the comment there says the dialog then grows to whatever the chosen language's texts need. That sets only a starting size. The window stays resizable, so a window manager can still treat it as an ordinary resizable window and offer to maximise it, whatever the window flags say. A fixed resize in pixels also fits one language better than another. I'd rather have the layout decide: setting the size constraint of the QVBoxLayout to QLayout::SetFixedSize in CreateControls pins minimum and maximum to the size hint. The dialog then gets exactly the space its translated texts need, and the resize call can go.

The existing test in MainWindowDialogsTest already opens the options, metadata and about dialogs and checks that none has a minimise or maximise button hint. I'll extend that loop to require that minimumSize() equals maximumSize() for each dialog, tagged with the dialog's objectName. The metadata and about dialogs probably need the same fixed size, which I still need to check before the test can pass for all three.